The source files do not follow one consistent formatting style. Braces, empty function bodies, one-line functions, switch cases, continuation indentation and trailing comment alignment vary from file to file. The code should be brought to a single uniform style so diffs stay clean and reviews focus on behaviour.

In this header, IsCrossoverType is a one-liner with its body on the declaration line. IsKnownFilterType puts the || operators at the start of its continuation lines. In the target style, short function bodies go on their own lines, and wrapped boolean expressions probably should end each line with the operator and align under the first operand. Empty constructor and handler bodies get collapsed to {}, and single-line case returns get split. I want one convention applied mechanically across every file, not hand-picked edits.

Nothing here should change behaviour. The three ranges in IsKnownFilterType and the type > 99 test stay exactly as they are, and I will check that no token moves except whitespace and line breaks. The other files change the same way, including realigned trailing comments on constants. There is no new logic to test, so the existing build and tests just need to pass unchanged.